The scanning loops are built only for the SSE2 baseline, so most current processors, which support AVX2, leave half their vector width unused in the hottest paths. We want those paths to use wider vectors when the processor supports them, without raising the build baseline. We also want an environment setting to force the baseline loops, so tests and suspicious users can compare the two.

Right now the SIMD code is gated on DELVORA_HAVE_SSE2 and works in 128-bit __m128i vectors through helpers like Vector<Unit>::Equal and Matches. That is correct everywhere SSE2 exists, but it does half the work per step that an AVX2 machine could. I don't want to compile the whole build with -mavx2, because the binary then stops running on older x86 hardware. So I'll mark only the hot loops with a per-function target("avx2") attribute and pick between them at runtime. That is available with GCC and Clang, so the wide path is defined only under __GNUC__ or __clang__ and only where SSE2 is already in use. Other compilers keep the current loops.

The runtime check is __builtin_cpu_supports("avx2"), cached in a function-local static so it runs once. The same one-time read handles DELVORA_SIMD: if it equals "sse2", the check reports false. That gives the tests a way to run both paths, and lets a user rule out the wide loops. The callers still need AVX2 variants of the hottest loops that branch on HasAvx2(), which needs <cstdlib> for getenv. Tests should run the same inputs with and without DELVORA_SIMD=sse2 and get identical results, including the lengths and tails where one 256-bit step and two 128-bit steps split the work differently.